The test suites still use the old namespace layout. They pull in the document engine through orv::word::engine, and they catch and expect orv::Failure. The project's namespaces are being reorganised, with the failure type living under a core namespace and the engine directly under orv. The tracked-changes tests should build against that layout and keep checking the same failure messages they check today.

The tracked-changes test file opens the engine with a using-directive on orv::word::engine. In three places it names orv::Failure: once in refusedByFormatsWithoutRevisions, where a plain-text format must refuse a revision, and twice in textXmlCannotHoldIsNeverWritten, where authors with characters like U+0001 or U+FFFF and a replacement containing U+0008 must be rejected. With the types moving, those spellings probably no longer resolve. My fix is to point the using-directive at orv::engine and spell the exception as orv::core::Failure wherever it is caught or passed to QVERIFY_THROWS_EXCEPTION.

I could add an alias or a using-declaration for Failure at the top of the file. But the sibling tests spell core::Failure out at each use, the working-copy, word-list and appearance tests among them, and I want to match them. Nothing about behaviour changes. The assertions still look for "Plain text" and "U+0008" in failure.description(), and the tracked/untracked loop stays as it is. What the tests pin down is unchanged: the same calls throw a failure, and its description names the cause. I still need to check that Document, Revision and openDocument all resolve under orv::engine.